The Python core module does not yet expose the program-memory requirement information, including the call that fetches program memory infos, or the nn ops submodule. Python users need both so they can query memory needs and use the nn operations.

Right now init_core calls the registration functions in a fixed, numbered order. Number 20 is register_soc_module and number 23 is register_ip_version. Slots 21 and 22 are empty, so ProgramMemoryRequired, get_program_memory_infos and the nn submodule never reach Python. I need to insert register_program_memory_required and register_nn_ops in those slots. Putting them there, rather than at the end of the list, keeps the numbering contiguous, and it probably matters for dependencies: pybind11 needs a type registered before later bindings refer to it in signatures. The program-memory registration is declared in internal_api_py.h, so init_core has to include that header next to registration.h.

I still need to check that both functions are defined and linked, and that nothing already registered touches these types before they exist. A test should import the module and check that ProgramMemoryRequired, get_program_memory_infos and the nn submodule are present. It should also make sure the types registered after them, such as IpVersion, still import cleanly.